The offline renderer trusts a file's header for how many frames it holds. A truncated WAV or FLAC then gets rendered past its real end. Input and output samples also go through the framework's own float conversion, so integer round trips are not exact and clipping in integer output goes uncounted.

The summary should report loudness, true peak and bass energy per channel count. It should also say how many samples clipped in the integer output, or ran above full scale in float output, so a render can be trusted and compared.

Right now SampleSource has a single length(). The reader-backed source fills it from the reader's lengthInSamples, so the header's claim is all we know. For files cut short, the render loop and the progress fraction follow that claim. We never learn how much audio is really there.

I want to split this in two. length() becomes the frames actually present, and claimedLength() keeps the header's figure so the front end can warn about the gap. It defaults to length(), so buffer sources need no change. Working out what is present means looking at the file itself, so fromReader has to take the juce::File as well as the reader.

RenderReport only carries levels, spectra, envelopes, LED spread and timings. It gains four things:
- band-energy accumulators below a fixed 150 Hz edge, with bassGainDb() giving the output-over-input ratio, or NaN when the input has no bass;
- loudness measurements;
- the output bit depth;
- a count of samples clipped in integer output.

Loudness weighting and per-channel work need the channel count, so the constructor takes numChannels. Every caller has to pass it, including the bench path, which uses 2. The summary currently gets the bass gain from ReportImage::bassGainDb. That computation probably moves into the report, and ReportImage only formats it.

render's comment should say that integer output is converted exactly by our own code, not by the framework's writer. That is what lets us count clipping.

Tests should pin down several things:
- length() never exceeds claimedLength() on a truncated file;
- bassGainDb() is NaN for an input with no energy below the edge;
- a 16-bit round trip reproduces the input samples exactly;
- over-range float input is counted as clipped only when the output is integer, with outputBits 32 meaning float.